Several test files each define their own small helper for writing text files, and some also define one for reading them back. These helpers are nearly identical but drift apart. Some open in text mode and some in binary. Some assert on failure, one returns a bool, and one reads through streams. The ask is to have all the tests share one file-writing and file-reading helper, so fixtures behave the same everywhere and the duplication goes away.

This test file has its own writeText(path, const char*). It opens the file with fopen in "w" mode, checks it with ASSERT_NE, writes the text with fputs, and closes it. The fixture uses it to set up the plain, full and broken .planet files next to the PNGs that writeImage generates. Other test files carry near-copies. Some open in "wb" and use fwrite with a std::string, one returns false instead of asserting, and the readers use either fread loops or ifstream. That spread is the problem. Each copy behaves slightly differently, and each one is more code to maintain.

I'm moving the write and read helpers into one shared header in the test directory and pulling them in with using-declarations, so call sites read as putFile and readFile. A using-declaration keeps each call short without redefining anything per file. The alternative is to keep the local wrappers and have them forward to the shared helper. That would leave a layer with nothing in it, except in the Settings fixture, where write and read are bound to its path member, so thin wrappers make sense there. In this file the wrapper goes away, and the three planet-file calls use putFile with the same string literals.

There are a few edge cases. The old helper asserted inside a void function, which only returns from the helper and does not stop the test. The shared version should report failures at least as loudly, and I still need to check what it does when the file can't be opened. A const char* literal has to convert cleanly to whatever parameter type the shared helper takes. I should also confirm that the helper's write mode gives the same bytes, since it may be binary where the old one here used text mode. The existing planet tests should pass unchanged, which confirms that fixture files are written correctly.